The info command lists the "random seed" parameter as 0..2047, but the seed should span the full signed 32-bit range. The listing should show that range as -2147483648..2147483647, written out in full and not abbreviated, so users can see the values the seed really accepts.

The settings table prints every number through `number()`, which formats with "%g". That keeps only six significant digits, so 32-bit bounds such as 2147483647 come out in exponent form instead of exact whole numbers. Widening the seed's declared range is probably a separate edit to the parameter definition, which I still need to check. Either way, the printing has to change, or the info line will be wrong. I could special-case integral values and print them through an integer cast, but switching the format to "%.10g" is simpler. Ten significant digits cover both bounds exactly, including the ten-digit -2147483648.

Fractions stay short because "%g" drops trailing zeros. So 0.65, -0.3 and 1 should still print as before. The info test should pin the seed line with its new bounds and default 203. The existing lines such as "flare X  -1..1, default -0.3" and "X center  0..1, default 0.65" should keep guarding against fractions growing longer.